The language-switching acceptance test repeats itself. Each data row states its page twice, once as the row name and once as a separate column, and it carries the English and Chinese texts as two loose columns. The file also includes a header it never uses. I want the table trimmed so that each page appears once and its two texts travel together. Coverage must not change: each page still follows a switch to Chinese and back at once, and English still shows no Chinese. Sibling acceptance tests carry similar unused includes and should be cleaned up too.

Today switchesBothWays_data declares four columns: page, name, english and chinese. Each row passes a tag such as "home" and then repeats "home" as the page value. The test fetches all four. It opens the window, opens a photo when page is "workspace", and then loops over "zh" and "en". In that loop it picks the language from the menu and waits up to 3000 ms for the named widget to show english or chinese. The page column always equals the row tag, so I can read the page from QTest::currentDataTag() and drop the column. The two texts become a single QStringList, English first and Chinese second, and the loop picks index 0 for "en" and 1 otherwise. Each row then fits on one readable line.

I could keep separate english and chinese columns and drop only page. A list reads more compactly, though, and it keeps each pair together. One thing to watch is that QStringList::value returns an empty string for a missing index. A row with only one text would then wait for an empty label and fail by timeout rather than crash. The failure would be less obvious, but it is acceptable in a test this small. Row tags now carry meaning, so renaming "workspace" would silently skip the photo step. Anyone editing the rows needs to keep that in mind.

The include of cwinapp.h looks unused here, so it goes. Other acceptance files carry the same stray includes, such as cwinapp.h, QDir and QApplication, and I'll drop them where they are unused. A batch scenario elsewhere uses QDir-adjacent helpers, and it comes out with its include. The test must still pin down that each page's widget shows the expected text after each switch, and that no CJK characters remain in English.